Models 9000 and 9001 terminals are never found today. Opening one always fails with "no model object", because nothing can reach the terminal's drive or its SQLite library. Those terminals should open and serve their data on both Windows and POSIX. On POSIX the user should be able to name the drive with TOURGATE_APP_DRIVE.

Right now the bridge's OpenUsb goes to CreateBeatlogSource and CreateBeatdeskSource for those two families. Both are stubs that return null, so the result is always kResultNoModelObject. The cause is that the database sources need a way to list drives and find files on them, plus a loader for SQLite, and BridgeEnvironment carries neither. I'm adding a Drives pointer and a LibraryLoader pointer to BridgeEnvironment, both defaulting to null and documented as "none: never found". The bridge copies them into drives_ and libraries_ alongside pacer_ and files_, the same way the other dependencies are injected. That keeps the sources testable with fakes, rather than having them reach into Win32 or POSIX directly.

Then OpenUsb builds the sources from drives_, libraries_, codePages_ and clock_, and returns what their Open returns. Beatlog is dropped when Open does not give kOpened, so a missing drive or library leaves no stale object behind. The POSIX main has to wire in PosixDrives::FromEnvironment and a loader, and its usage text should mention the drive variable. The Win32 host still needs a look. Tests should pin down that null drives and a null library fail cleanly, and that a failed Beatlog open leaves no source behind.